The indexer writes every output as if there were one page group. There is a single occurrence table named wrd_24_1.txt, a single search page s_1.htm and a single word index i_1.htm. When the pages fall into several groups, each group should get its own occurrence table, search page and word index page, all numbered by the group. Today everything is folded under group 1, so the later groups have no files of their own. The Before/Next links should still run across the whole page list.

In this header the occurrence table is a fixed name, kOccurrenceTable, set to "wrd_24_1.txt". The decoration thread opens one LineWriter on that name for the whole run. WriteSearchPageAndWordEntries writes one search page and returns FirstSpellings, a plain vector holding each key's first spelling. The index pages code uses a single kPageGroup to name i_<n>.htm. The whole output is built on the idea of one group, while the page list already carries a group for each page.

I am replacing the constant with OccurrenceTable(group), which builds "wrd_24_<group>.txt". The decorator then closes the current table and opens the next one when the page's group changes. That works because occurrences arrive in walk order, so one group's pages come together. The option of keeping a single table and splitting it later is not worth it. Each page's last_in_group flag becomes true when the next page has a different group or when there is no next page, not only at the very end. NeighbourPages still follows the whole chain. With an empty page list, the first table is still group 1, so that case leaves an empty wrd_24_1.txt, which matches the old behaviour.

The return type changes to FirstOccurrences, which comes from all_words.h. That is why the header now includes it along with <string>. Probably the all-words index needs to know the group of each first occurrence, not just its spelling. The callers in the run flow and in the all-words code need a look.

Tests should check that two groups produce wrd_24_1.txt and wrd_24_2.txt, each holding only its own group's occurrences. They should check the search page and word index split the same way. Last, they should check that the last page of each group is marked last while the chain links stay continuous.